Several lines in the bottom-reach code run past the line-length limit used elsewhere in the project. These are in a test lambda, the deck tool's warning print, the header comment and a few statements in the implementation. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's line-length check.

The `judged` lambda in the JudgedOnTheCheckGrid test is written on one line that runs well past the column limit. It calls `bottom_reach_of_grid` on `bottom_on_grid(n, 0.0, {{0.075, 0.1, 0}})` with 0.1, 0.15, 0.9. Other overlong lines are in the same state: the warning print in the deck tool's main, one header comment line, the wavenumber copy in `on_check_grid`, the `grid_params` call in `bottom_reach`, and the `from == 0` return in `bottom_reach_advice`. I wrap each one the way a formatter would. The lambda body goes onto its own line, and the `if` bodies go under their conditions.

In `bottom_reach` the clamped grid exponent does not wrap well inside the call. I pull it out into a local `m` first. The clamp bounds and arguments stay the same, so Q is unchanged. Nothing in behaviour should change, and the existing tests already pin the results, the 1e-6 relative tolerance on rate included. No new test is needed.